The bridge test between a caller's VARIANTs and the component's Variants checks only one direction per subtype. It shows what each incoming VARIANT becomes, but not that each Variant goes back out and reads the same. Arrays sit in a separate test. A dynamic array never dimensioned is not covered. Writing through a caller's reference never checks that the variable's old contents are released, so an object a Visual Basic variable held could leak unnoticed. I want each row to be checked in and out, and the write-back to check both the release and the shape of the array that goes out.

Today `EachTypeBecomesItsSubtypeOrTheNearest` runs a table of VARIANTs through `Read` and compares each with the expected Variant. Nothing there turns a Variant back into a VARIANT. The only outbound check is a text sent through `MakeVariant` and used as a by-reference row. The file's header leaves "what each subtype becomes outside" to tests/com/cross-check, which needs both the Linux build and a database. `ArraysOfOneDimensionComeInFromAnyBoundAndGoOutFromZero` handles arrays apart: a bound-1 list, a BSTR array, then a nested list and an empty one made and inspected for cDims, vartype, lower bound and count. The writing test starts from a target holding the text "antes", so it cannot tell whether the old value is released.

The simplest way to cover the outbound side is to make every row a round trip. Each expected Variant goes out through `MakeVariant` and must read back equal. The table already lists one Variant per subtype, so this tests all of them at no extra cost. The arrays then fit as ordinary rows: the bound-1 list (now the nested one, so it also covers a list in a list), the BSTR array, and an empty array. I keep the layout check (one dimension, VT_VARIANT, lower bound 0, element count) but move it to the write-back test, where a client actually receives the array. I also rename the test and rewrite the header to say the bridge test now covers both directions. Texts stay with cross-check, since that is about how a client reads them.

The empty array I express as `Of(VT_ARRAY | VT_VARIANT, 0)`, which is probably a SAFEARRAY pointer of null. That is what a `Dim a()` never ReDim'd looks like, and it must read as `Variant::Array({})`. Whether `Read` handles a null pointer today I still need to look at; the row will show it. Its round trip goes out as a real zero-length array, and that must read back empty too. The decimal row expects a Double, so its trip back goes out as a double, which is fine because the comparison is with the Variant.

For release, the target should hold something whose references I can count, not a BSTR. The database tests have `ConnectionObject`, a stack IDispatch that only counts references. I move it into the shared testing support so both files can use it. The database file then says `using testing::ConnectionObject;` and drops its own copy and its `<utility>` include. I set the target to VT_DISPATCH with one AddRef, write a two-element list (an Integer and a text) through the VT_BYREF | VT_VARIANT reference, and expect `held.references` to be 0. If `WriteVariant` does not clear the target first, this fails with a message saying the variable's value was not released.

In the same pass, `ObjectTest` (ComTest plus an object from `CreateByProgId`) moves to shared support, since `DatabaseTest` now derives from it instead of repeating the setup. The server test loses its local copy and `kNoDatabase`. These moves are background to this file, but the shared header must export both names.

The test should pin down that every subtype and array form reads in as its Variant and survives going out and back. It should also pin that a never-dimensioned dynamic array reads as empty. Finally, a write through a reference must release what the variable held, keep the reference's VT_BYREF | VT_VARIANT type, and leave a one-dimensional SAFEARRAY of VARIANT from 0 with the list's count.